Writing text to the emulated text screen is slow: a string goes through the screen one character at a time, and each window scroll copies cells one at a time. Scrolling displays such as a reader that scrolls on every line feel sluggish. Whole-string writes and rectangle scrolls should be faster. The screen contents and cursor position must stay exactly as character-by-character writing would leave them.

Today `TextScreen::write` just calls `writeChar` for every byte. `scrollRect` moves and blanks the rectangle with nested per-cell loops. I plan to make `write` work a row's worth at a time. If the cursor is already past `kCols`, it first calls `newLine()`. It then takes as many characters as fit before the right edge, stores them straight into `cells_` with `attribute_`, advances `cursorCol_`, bumps `version_` and repeats. That keeps the wrap and scroll logic in `newLine()`, so window scrolling and the last row's scroll go through the same path `writeChar` probably uses. I am not duplicating it. Whether `writeChar` treats any byte values specially, which the batch copy would bypass, still needs a look. For `scrollRect`, each row of the rectangle is one contiguous run of cells, so `std::copy_n` and `std::fill_n` per row replace the inner loops. The clear-all, scroll-up and scroll-down branches keep their row order and bounds.

The test should pin equivalence, not speed. It writes the same printable text both ways onto two screens and compares every cell and the cursor. The cases cover an empty text, a window one row in from the top and bottom starting near its bottom right, exactly 81 characters on row 25, a cursor above the window with a long text, and a single character at column 80.